When the map is zoomed out to 1/2 (or 1/k generally), a page step of the scroll bars moves by half the view's length in map dots. When that half is not a multiple of k, the new position does not fall on a whole view dot, and the view cannot simply shift the dots it already shows. It has to compose the picture afresh, which is slower, and it risks the shifted picture differing from a fresh one. I want page steps at reduced zoom to move by whole view dots, so that a step shifts what is already on screen. The editor tests should expect this.

Today MapViewport::stepped treats PageUp and PageDown as half the view's length, viewLength / 2, with no regard for zoom. At a zoom of 1/k one view dot covers k map dots. A scroll offset that is not a multiple of k lands between view dots. When that happens the editor cannot slide the existing picture and must rebuild it. This matters most on a map without entities, where a step is meant to move the view's dots.

The fix belongs in stepped itself. Below a zoom of 1 I take k from the existing reciprocalStep helper, round the half-view down to a multiple of k, and keep at least 1. At zoom 1 and above k is 1 and nothing changes. Rounding down is better than rounding up because the step then never exceeds half the view, so the overlap rule stays intact. I could instead snap the resulting position onto the grid, but that would make the step depend on where it starts. Cutting the step length keeps steps symmetric and predictable, and clamping to 0 and the maximum still applies as before. The header comment on stepped should say this.

The editor tests in this file already assume a page is exactly half the view, so they need updating. In TheBarsAndStepsFollowTheViewAsTheWindowIsResized the expected scrollX after PageDown from 0 becomes min(maximum, width/2/k*k), with k = int(1/zoom) when zoom < 1. This mirrors the production rule for the zooms that test covers, which are probably 1/2 and the like, where the reciprocal is exact.

APageStepShowsWhatAFreshComposeShows is the important one. Its existing cases all use a 400 by 300 view, whose halves, 200 and 150, are already even, so they never hit the odd case. I add a second map, "m2", 120 by 150 with no entities. I also add three 1/2-zoom cases on it with a 402 by 302 view, whose halves 201 and 151 are odd. The cases cover vertical with the grid, horizontal, and vertical backwards through the trough. To do this the case struct gets a map index and a per-case view size, defaulting to map 0 and 400 by 300, so the old rows need no edits.

The trace message gains the map index, and the expected step becomes half/k*k with k = 2 for ID_ZOOM_HALF. The test then checks that after each of three steps the picture matches a fresh compose dot for dot. That pins down both that the step is cut and that moving dots gives the same result as rebuilding.

Edge cases to keep in mind: a tiny view where half/k*k would be 0, which the max with 1 covers; a step near either end, still clamped; and zooms like 1/4, where half of 301 gives 148 rather than 150. The MapViewport unit tests should pin that last case with a 301-dot view at 1/2, 1/4 and 1/5. They should check that PageDown from 500 and PageUp from 500 are mirror images.